Screenshots taken by the end-to-end driver are sometimes wrong under Wine. The driver first waits until the window's own pixels appear on screen, then separately waits for two matching captures. A capture taken mid-paint can pass the first wait, and the stable pair found later is not checked to still show the window's content. A saved screenshot should show the window fully painted and settled. When that never happens, the driver should fail with one clear message.

In SaveScreenshot, the first Await grabs the frame into `previous`. It accepts once the pixel at `corner` equals the background and some pixel inside the origin-to-corner rectangle differs from it. The second Await then grabs into `current` and swaps it with `previous` until two consecutive grabs are identical. The trouble is that the two conditions are checked at different times. The first wait can succeed on a half-painted frame. The stability wait only asks that two frames match, not that they still pass the content test, and its first comparison is against that earlier, possibly transient frame. The image kept is therefore never shown to satisfy both checks at once.

I'll merge them into a single Await. Each poll grabs into `current` and exchanges it into `previous`. If the new grab differs from the last one, the poll fails right away. Otherwise the corner-background and interior-content checks run on that same stable frame. The first poll always fails, because `previous` starts empty. The failure message becomes one string covering both causes, since a timeout can no longer tell which cause applied. While I'm here I'll tidy the adjacent declarations in GrabScreen and of `previous`/`current` onto single lines. A test should check that a screenshot of a window that keeps repainting, or is still only its bare background, is never saved, and that a settled window produces an image whose content matches two consecutive grabs.